The Morse table and keyer tests are slow and hard to read when they fail. The table check only compares totals and counts, so a mistyped pattern shows up as a wrong number with no hint of which character is at fault. The per-character plan test renders all 256 characters at twelve speed and spacing combinations, yet dot length is only checked at six speeds. I want a table check that names the bad entry, dot length checked at every allowed speed, and a much smaller full-render sweep that still covers both spacing ends.

The table test walks all 256 byte values. For each one with a non-empty MorseCode it counts codes, sums MorseDots, counts dashes and gathers patterns into a std::set, then checks 81 codes, 908 dots, 144 dashes and 53 distinct patterns. These sums do catch a typo, but a failure only says that a total is off by some amount. Someone then has to go through the table by hand to find the character. The range check, 33 to 223 with 0xDA excluded, does name the offending byte, and I keep it.

I'll build one string from the whole table and compare it with a literal. For each coded character the string gets the character followed by its pattern and a space. gtest prints the two strings when they differ, so the broken entry shows directly. Bytes at 128 and above are the Cyrillic letters. I leave their character out and write only the pattern, because putting raw high bytes into a string literal in source would depend on the file's encoding. A comment notes that this stretch runs from А to Я without Ъ, which matches the 0xDA exclusion. The literal fixes the count, the order and every pattern, so the coded, dash and distinct-pattern totals add nothing and go away, along with the set and its include. I keep the 908 dot sum. It checks MorseDots itself, which the string does not cover. std::count is still used further down, so <algorithm> stays.

The plan test is where the time goes. Each instance renders every character and compares it with ReferenceCharacter, and there are six speeds times two spacings. Its parameter also carries the expected dot length, so dot length is checked only at those six speeds. I'll move dot length into its own cheap test that steps the speed from 3 to 30 and expects 9600 / speed each time. That covers every speed, not six. The plan test can then take just speed and spacing, compute the expected sample count from keyer.DotLength(), and run two cases: speed 7 with spacing 7, and speed 13 with spacing 0. Both speeds give a dot length that 9600 does not divide evenly (1371 and 738), so the truncated case is still rendered. The two spacing ends are both covered too. The exact speeds 3, 12, 20 and 30 now rely on the dot-length test together with the separate twelve-groups-per-minute reference sample test.

The out-of-range test is about the same setters, so I'll fold it into the new dot-length test instead of keeping a second one. Those checks stay the same: MakeKeyer(0, 9, 100, -3) gives dot 3200, spacing 7, tone 1600 and a sine peak of 32767 at index 8192. SetSpeed(50) and SetSpacing(-1) give 320 and 0. These values also agree with 9600 / speed at the clamped ends, 3 and 30, which is a useful cross-check.

One thing to keep in mind is the order inside the merged test. It reassigns keyer from MakeKeyer after the loop, so the clamping checks start from a fresh keyer, and the loop's last speed does not leak into them.

After this, the tests should pin down the full table text and the dot total, dot length at every speed from 3 to 30, clamping at both ends for speed and spacing and for the pitch and volume limits, and a sample-exact match with the reference model for every character at one truncated speed for each spacing end.